The map view can only draw the run's own field map. Users comparing a run against another map file, such as a remeasured or synthetic map, cannot see where the two differ. They want the view to show the run's map minus another chosen map, with a name like "run.sdf - other.sdf". When that cannot be done, they want a one-line refusal that says why.

Today this header offers ReadRunMapFile and LoadRunMap. LoadRunMap hands back the run's grid, or a note explaining why the grid is missing, changed or unchecked. Nothing takes two maps together. I want one entry point for the view: given the results, the document folder and the other file's path, it returns a ready grid plus a display name. The view then stays ignorant of map readers. I reuse LoadRunMap, so the rules about whether the map is "at hand" stay in one place. If there is no grid, I return its note, trimmed of the "orbits are drawn alone" tail, as the refusal. The other file goes through ReadMap by its content. The actual subtraction and interpolation are left to DifferenceOfMaps, so I copy the FieldGrid into a FieldMap with zeroed moments.

The view needs a place to hold the difference. It should drop it when the results refresh, and GraphExtras needs a diverging-scale flag. Tests should pin three things. Difference against an identical map gives zeros. Non-overlapping maps are refused with the "A - B:" prefix. A missing run map gives its own message.